The input-gate test runs its cases from a table of booleans, ports and sources, each with a name string. That table is harder to read than the behaviour it checks. A failure also points only at a row name, not at an assertion. The six cases should read as a short story on one gate instead: closed, then open to one source, then listening to any source. It must cover exactly the same cases.

Right now the test in SequencerInputGate loops over kAdmitCases, a struct array of name, open, anySource, port, source and admitted. For each row it builds a fresh gate and opens it when the row says so, with kAmp or std::nullopt. It then compares admit(...).has_value() against the expected flag. Six rows cover the cases: closed, open with the right source, wrong source, wrong port, listening to any source, and listening with the wrong port. It works, but to follow a case you have to decode positional booleans, and the AdmitCase struct is more machinery than six checks need.

I'll write the cases straight out. One gate starts closed and must refuse kAmp on kOurPort. I add a message for that check, since nothing else says the gate is closed. Then it opens on kOurPort for kAmp. It must admit kAmp there and refuse kOther and kOurPort + 1. A second gate, listening, opens with std::nullopt. It must admit kOther on kOurPort and refuse kOther on kOurPort + 1.

Reusing one gate for the first four checks changes one thing: each open-case check now runs after the admits before it on the same gate, starting with a refused admit on the closed gate. That only matters if admit changes state. The old table always started from a fresh gate, so I should check that admit changes nothing. A separate object for the any-source case keeps "open to any source" apart from "open to one source". The struct and table go away, and the test name stays as it is.